The test sources and several processor and engine files no longer match the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit. These are mostly table rows in the data-driven tests, where two or three statements are packed into a one-line lambda, plus anonymous row structs squeezed onto a single line. Every future edit to these files produces noisy reformatting churn. I want the affected files brought into line with the formatter's output, with no change to what any test or the processor does.

The host-state test file opens its include block with processor/PluginProcessor.h, processor/SlotState.h and support/MessagePump.h, and only then parameters/ParameterTable.h. That is not sorted, so the formatter would reorder it. The body has the same kind of drift. The DocumentLayout test's expected attribute names sit on two long lines. In AttributeDefaultsAndPrecedence, several rows put two statements, or a for loop, into a single-line lambda. The hostile-document tests declare their row type as a one-line anonymous struct with the name and the block or text fields inline. The sibling slot test, the Wine preset test, the editor fixture, the processor header and the compressor engine source have the same issues.

The cause is simply that these edits do not match the formatter's output. Nothing here is a bug in behaviour. The point is to make the formatter's output the ground truth, so that later diffs show only real changes.

I would rather apply the formatter across the affected files than hand-fix the lines I notice. Hand edits would drift again and would not match the tool's choices. Those choices include keeping a lambda with a single statement on one line but breaking multi-statement lambdas into a braced block with the brace on its own line. They also include expanding each anonymous struct into a block with one member declaration per line, and aligning the expected array into columns. Two smaller spacing changes in the processor header come from the same tool: `std::function<juce::AudioProcessorEditor*(QuorAudioProcessor&)>` loses its space, and empty override bodies become `{ }`. I also keep the table-driven shape of the tests rather than splitting rows into separate test cases. The tables are readable once wrapped, and restructuring would go beyond formatting.

A few spots need care even though this is cosmetic. In DocumentLayout the test compares attribute names by index against `expected`, so re-wrapping that array must keep all eleven names in exactly the same order. The row strings in the hostile-document tables, such as the doctype payload, must stay byte-identical. The formatter should only move the string to its own line, not split or alter it. Moving parameters/ParameterTable.h and parameters/ParameterLayout.h earlier in their include blocks is fine only if those headers include what they need themselves. Previously they came after the processor headers, which may have pulled in JUCE first. That probably holds, but I should check that each still compiles on its own terms.

Beyond this file, the same pass touches the slot tests (includes, the migration and out-of-range row structs, the Counter constructor), the Windows preset test's includes, the editor automation loop, the preset file tests' aligned pairs, the processor header, and the engine's sidechainCutoffHz helper and readSnapshot lambda. Whatever other files the formatter flags should go through the same run, so the tree ends up uniformly formatted.

No new test is needed. What must hold is that the whole existing suite compiles and passes unchanged, because every table row, expected value and assertion keeps its meaning. A formatter dry run over these sources should then report nothing left to change.